When the Options window closes, a hidden alert editor that was made for its kind box should close with it. Today only the Win32 launcher does this, using its own hand-written check. The Qt shell does not, so a hidden editor is left behind there. The rule that ties the two windows should live in one shared place so that both shells behave the same.

In WindowLauncher::closed, the Options case retires m_options. It then looks up the alert editor in m_editors and retires it too if IsWindowVisible says it is hidden. That rule is written into the Win32 shell alone, and the Qt blocker has nothing like it. There is a second oddity. find() for AlertEditor with createMissing first makes the Options window, just so the editor has a window to belong to. I want core to own the tie. A windowsTiedTo table would map Options to AlertEditor, and closeTiedWindows would close each tied window that is still hidden. Both shells would implement the same small interface for this: isHidden and close.

A shown alert editor must stay open. A missing one is treated as not hidden, so nothing happens to it. WindowLauncher::close can just call closed(), which keeps the existing retire-and-delete-later path. I drop the forced creation of Options in find(). Whether the About window still gets Options made, through its own blocking order, probably needs a look. A test should record closes for several windows and hidden sets. It should check that only a hidden AlertEditor closes, and only when Options closes.